When the window is resized after a picture has been fitted, the viewer should fit the picture to the new window size, as long as the operator has not changed the zoom. Once the operator zooms in or out, resizing should keep their zoom. Pressing Ctrl+0 should fit the whole picture again, and after that resizing should follow the window again. Without this, a fitted picture can end up too small or cut off after a resize, while someone who has zoomed in should not lose their chosen zoom level.

Setting the image size already picks the largest zoom step at which the picture fits the view. The existing setImageSize test checks this: one step more would overflow either the width or the height. Nothing has to change about how the fit is worked out. What is needed is to do that fit again when the view changes size, but only while the zoom is still the one the fit chose. So the viewer has to remember whether the operator has zoomed since the last fit. I will expose that as a small accessor so the test can check the state directly, not only infer it from slider values.

Always refitting on resize would undo a deliberate zoom. Never refitting is roughly where we are now. That leaves tracking who set the zoom. The tricky edge case is that the fit itself moves the zoom slider. Only the operator's own steps, such as sZoomIn, should set the flag. Programmatic changes made by a fit or a refit must not set it. The Ctrl+0 fit shortcut has to clear the flag as well as fit the picture. Otherwise resizing would stay frozen after a zoom.

The test fits a 640×480 picture into a 400×300 view at step 9, then resizes the window to 800×600. If the operator has not zoomed, the zoom should move to 25. After five steps in (14), it should stay at 14. Next the test sends Ctrl+0. That needs an active window with focus on the view, or the key event goes nowhere. The zoom should then be 25 with the flag cleared, and shrinking back to 400×300 should return it to 9. Resizes are applied asynchronously, so the test waits with QTRY on the view's size and on the slider value.